Preparing log partitions breaks when an administrator has already partitioned a class's logs by created_at in their own way: a month-wide partition, one starting mid-week, or one bounded by MINVALUE or MAXVALUE. Today the preparation step still tries to create its own span partitions, which overlap the administrator's, and the server refuses. Partitions with MINVALUE or MAXVALUE bounds are not even recognised. The step should accept whatever partitions are already there, of any width, and create partitions only for the parts of each span that nothing covers yet.

Today `Prepare` lists each class's partitions and puts the `from` of every non-default one into a set. It then walks from `SpanStart(from)` up to and including `SpanStart(to) + kSpansAhead * kSpanSeconds` in steps of `kSpanSeconds`. For each span start that is not in the set, it issues a CREATE for exactly that span. The only thing it checks is whether some partition starts at the same instant. A partition that covers the span but starts somewhere else, such as a month-wide one or one cut on a Wednesday, is missed, and the CREATE overlaps it. The server error that follows is not `kDefaultConstraintBroken`, so it is rethrown and preparation fails for the whole store.

Reading bounds is part of the problem. `List` uses the local `ParseBounds`, which picks out the first two integers it finds anywhere in the text. With MINVALUE or MAXVALUE on one side it finds fewer than two and drops the partition from the list, so an open-ended partition looks absent. It is also loose about what it accepts. `ParseSpanBound` is strict, but its sscanf form rejects MINVALUE and MAXVALUE. I will make `ParseSpanBound` the single reader. It will match the literal "FOR VALUES FROM (" ... ") TO (" ... ")" frame, and each side goes through a small value parser. That parser maps MINVALUE and MAXVALUE to the least and greatest `std::int64_t` and otherwise accepts an integer only if strtoll consumes all the text without ERANGE. Empty sides fail. The layout check in the other file calls `ParseSpanBound`, so its expected-place message has to mention MINVALUE and MAXVALUE too, and the header comments on `Partition` and `ParseSpanBound` have to say how those bounds are read.

For `Prepare`, I could keep the week loop and just test whether each week overlaps any existing range. But then a partially covered week would either be skipped, leaving a hole that falls into the default partition, or be created whole and overlap. Instead I'll collect the existing ranges and compute what is left uncovered in [SpanStart(from), end), with `end` exclusive at `SpanStart(to) + (kSpansAhead + 1) * kSpanSeconds`. That is the same reach as the old inclusive loop. The helper sorts the ranges, which is enough because partitions never overlap. Walking a cursor forward, it skips ranges that end at or before the cursor. If the next range starts at or before the cursor, it jumps to that range's end. Otherwise it emits a gap that stops at the earliest of `end`, the next span boundary, and the next range's start. Cutting at span boundaries keeps new partitions no wider than a span, so retention can still drop them a span at a time.

Edge cases matter here. A MAXVALUE upper bound makes the cursor jump to the greatest `int64`, and the `at < end` test then ends the loop without overflow. A MINVALUE lower bound sorts first and covers from the start. Since the cursor stays below `end` while a gap is being computed, `SpanStart(at) + kSpanSeconds` stays well within range.

Gaps can now start at any second, not only at a span's midnight, so `SpanName` needs to tell them apart. Two gaps on the same day would otherwise get the same name, and CREATE TABLE IF NOT EXISTS would quietly skip the second one, leaving it uncovered. When the start is not midnight UTC, I'll append _HHMMSS and widen the buffer so it holds that. Starts at midnight keep their current names, so tables that already exist are still found. The header comment on `PrepareLogRange` should say that it prepares around what is there.

Tests should pin down `ParseSpanBound` on quoted integers, MINVALUE and MAXVALUE on either side, out-of-range numbers, trailing text, empty sides and DEFAULT. They should check `SpanName` with and without a time of day. They should also run `Prepare` against classes that already hold a month-wide partition, a mid-week cut and an open-ended MAXVALUE partition. Preparation should then succeed, leave no overlaps, and fill exactly the holes, each at most a span wide.